The play screen carries all of the player's travel work directly: moving to named positions and to coordinates, entering maps, stepping the travel fade, and logging the positions travelled to. This bloats the class. Travel should live in its own part of the play screen. The ship-travel test should keep checking that travel happens only after OK.

Today the play screen declares TravelToPosition, TravelToCoords, PlaceAtPosition, FaceByCell, EnterMap, StepTravelFade, AdvanceTravelFade and the position log with ForgetPositionTravels all on itself. Its header includes travel_fade.h. I'm pulling these into an STravel part, declared in a travel.h, and exposing it through Travel(). This follows how PlayerMoves() and Events() already hand out their parts. TravelToPosition stays on the screen as a one-line forward because it overrides a virtual. SetSubMode is added, probably because the travel code now needs to set the sub-mode from outside.

Every caller has to change. PlayerMoves' shiftSection now calls EnterMap through Travel(). The test driver's OpenWorld forgets travels through it too. The saved-game, events and ship-travel tests now read PositionTravels via Travel(). In this test the log should stay empty while the voyage loop plays. After the OK tap it should hold exactly "base_port_north", alongside the kOk command.